When a path has something mounted on it, the message is meant to say which file system is mounted there and where it comes from. If the path is given as relative or contains symlinks or "..", no mount entry matches. The user then gets only the generic "something is mounted on it" instead of the real mount details.

mounted_on reads /proc/self/mountinfo line by line. For each line it unescapes the mount point and compares it byte for byte with the path the caller passed in. Mount points in mountinfo are canonical absolute paths. A relative path, a path through a symlink, or one with redundant components never compares equal, so the loop falls through and the fallback string "something is mounted on it" is returned.

I'll resolve the argument with ::realpath before scanning and compare against that resolved string. Trying to normalize the mountinfo side instead would not help, because the mismatch comes from the caller's path. realpath allocates its result, so I copy it into a std::string and free it right away. If realpath fails, for example because the path vanished or permission is denied, returning the generic message matches the current no-match behaviour. I should check that <cstdlib> and the realpath header are included. A test should pass a relative path and a symlinked path to a real mount point and expect the type and source in the message.